The code is not laid out the way the project's formatter would lay it out. Trailing comments in this header's structs are padded to hand-chosen columns that do not line up. One declaration also runs past the line limit. The same drift shows up in other sources and tests. Bring the files into line with the formatter so that later formatting checks and diffs show only real changes.

In this header, the trailing comments on TRawAnswer's fields and on TLoadRequest's and TLoadResult's fields are padded by hand. Within one struct the padding is uniform: status's comment sits at the same column as those of closed and elapsedMs, even though the gaps differ. The RunLoad declaration is written on one long line that goes past the column limit. None of this changes behaviour. It does mean that anyone who runs the formatter on a touched file gets unrelated whitespace noise. The clean fix is to apply the formatter's output rather than re-align the comments by hand again. The formatter's rules appear to be one space before a trailing comment, aligning consecutive trailing comments in a block, and breaking long parameter lists with the continuation lined up under the open parenthesis.

The RunLoad definition in its source file has to wrap the same way so the declaration and definition read alike. Other files drift the same way and get the same pass: the print-run option and result structs, and the PCL test file. In the test file, one literal made of two adjacent strings wraps awkwardly, but its value does not change. Since only whitespace changes, the existing tests should pass untouched. The useful check is that the code still compiles and that running the formatter again produces no further changes.